The README's "Central records" section gives an example SQL query for counting scan records per station and hour. Nothing checks that this query actually runs against the scan_records table the program creates, or that it returns what the README claims. Users copy it verbatim, so it could silently break or drift from the schema. The query, exactly as written in the README, should keep working and give the per-station, per-hour counts.

The server tests already read a shipped file, BRISOLANT_SCHEMA_SQL, and compare it to the table the program creates, so the pattern for documentation checks exists. The README example query has nothing like that. I want a test that takes the query text straight from the README rather than copying it into the test, because a copy would pass even after the README changes. I'll find the "## Central records" heading, then the first fenced sql block after it, and take the text up to the closing fence. BRISOLANT_README probably needs to be defined as a compile definition next to BRISOLANT_SCHEMA_SQL in the build files. The README itself may also need its query corrected so that it works as written.

For data, I create kScanRecordsTable and insert rows that test the grouping. North gets two rows in the 19:00 hour, at 19:05 and 19:55, and one at 20:01, just after the hour boundary. South gets one row, so the test also covers grouping by station. arrived_at is timestamptz, so the hour truncation and the output text depend on the session time zone. I prefix the query with SET TimeZone = 'UTC' so that the expected rows, such as "north|2026-12-10 19:00:00+00|2", are fixed. The expected list is ordered, which pins the README's ORDER BY as well.